Many screen and picker tests repeat the same long expression to click a grid cell: a mouse click on the viewport at the centre of the cell's visual rect, built from the model index. It is hard to read and easy to get wrong. The tests should state a cell click by row and column, with an optional button.

Today the test support file offers clickThroughTheScreen and keyThroughTheScreen. Every grid test spells out QTest::mouseClick on grid->viewport() at grid->visualRect(grid->model()->index(row, column)).center(). A few tests instead need a press rather than a click at that same point, for example the ones where a refused amount raises a message box. So I am splitting the work into two pieces. One gives the point, cellCentre. The other, clickCell, clicks there. The press-only tests can then reuse the point without a click being forced on them.

Both take a QAbstractItemView so they fit QTableView and any other view. The header defaults column to 0 and the button to LeftButton, which covers most calls. The slip-list test can still pass RightButton. The header only needs forward declarations of QAbstractItemView and QPoint, and the source file includes QAbstractItemView. Each test file that uses the helpers must include the screeninput header. A click still lands on the viewport, not on the window, as before, so the tests should behave exactly as they did.